On Windows, the end-of-job desktop notification never appears. The desktop notice only reaches the freedesktop notification service, and Windows shows a program's notice only through that program's own tray icon. A user who is not watching the window gets no message when a job finishes there. Windows should show the notice as well, and tests should still be able to catch it.

Today TForm1::Notify hands the summary and body to a test handler if one is set. Otherwise it creates a TDesktopNotice and sends it. That class talks to the freedesktop service on the session bus, and its header is compiled only off Windows, so on Windows no notice is shown. The header comment says the taskbar button flashes there instead. On Windows a program's notice has to come from a tray icon it owns, so the window needs a small widget of its own that owns such an icon. I plan to declare it here as TTrayNotice, forward-declared and held as a pointer member that starts as nullptr.

I don't want an icon sitting in the tray from startup, so Notify creates it with the first notice, parented to the form, and reuses it after that. The test handler still runs first and returns early, so tests never create the icon. The non-Windows path keeps using TDesktopNotice. The desktop notice's header comment and the doc comment on Notify should both describe the tray path. A test should pin down that a set handler still catches the notice.